The benchmark suite measures a normal frame tick and the CPU cost of 10 s of idle animation, but nothing covers the case where every tick fails. That happens when the current state's idle animation is missing from the index. If a failing tick retries in a tight loop, or throws far more often than the frame rate, the process can burn a core without anyone noticing. I want a benchmark that runs the engine for a short while in that failing state. It should report the process CPU share of one core and how many ticks failed. The goal is about one failure per frame slot.

The file already has BM_IdleCpuOver10Seconds, which sets up an EngineImpl with a Libvpx::VP8Decoder. It calls Setup with IndexUri and VideoUri, runs a QEventLoop for a fixed time, and divides the ProcessCpuNs delta by the wall-clock time to get a percentage of one core. The failing case needs the same measurement. What differs is the current state. The state has to be one whose idle animation cannot be built, so every tick ends in an error.

The simplest way to get that failure without changing the index or the engine is a small test-only State subclass. Its OnAction returns shared_from_this(). Its NewIdleAnimation builds a real Animations::IdleAnimation with the name "no such animation", and I expect that constructor to throw because the index has no such entry. Counting the calls to NewIdleAnimation gives the number of failed ticks directly, with no hook inside the engine. I prefer this to faking an index or mocking the animation, because the real constructor is the path a bad index would take in practice. It still needs a check that IdleAnimation really throws on an unknown name and does not return an empty animation. If it returns one, the benchmark measures something else.

The run window is 1.5 s rather than 10 s. A pathological failure loop shows up quickly, and a short window keeps the suite fast. I reset the clock with Runtime::Clock::SetCurrent(nullptr) first, so the real clock drives it, as in the idle run. I install the state through StateManager::Instance().SetCurrentState after Setup, so that Setup does not replace it. Afterwards I call StateManager::Instance().Reset() and clear the engine instance, so later benchmarks start clean. The attempts counter is read after the loop and published as "failed_ticks", next to "cpu_percent_of_one_core".

The header comment at the top of the file lists what the benchmarks measure, so it gets a new entry for this run and its goal. The new code needs the IdleAnimation header included. The numbers to watch are a low CPU percentage and a failed_ticks count close to one per frame slot over 1.5 s. A count far above that would show the engine retrying without waiting for the next tick.